The training-batch stream only reads NDJSON4 ply logs, and it runs a fixed number of epochs straight through. A training job can't resume in the middle of an epoch, can't change how many shards it runs on and pick up where the old layout stopped, and can't mix datasets in chosen proportions. Batches carry only the trailer bytes, not the next move or other labels. Output is always float. We want the stream to read packed datasets and frame containers as well as logs, and to mix several sources by weight. It should be restartable at any point in any epoch, with deterministic order, and should yield richer labels with a selectable value dtype.

Today a stream takes a flat list of ply-log paths and splits every file by bytes. Shard s of n reads the lines starting in [size*s/n, size*(s+1)/n). Positions are held as piece lists in a shuffle buffer and encoded on a pool into float output plus 14-byte trailers. The order comes from a SplitMix64 seeded by seed, epoch and shard, and the stream walks through `epochs` passes internally. Its only visible state is the stats. Errors are the stream's own enum, with the failing path and errno fetched separately through position_stream_failure.

That design has no restart point. The shuffle buffer's contents depend on everything read before, so reaching batch k of epoch e means replaying from the start. The byte split ties shards to files, and no state exists that could be handed over to a different shard count. The root cause is that the order is produced by the reading itself rather than computed. I want each epoch's order to be a pure function of seed, epoch and shard layout. I'll build it on the shard plan header, using units from the source layer and a window-local permutation. Then the state after a batch is just the epoch plus how many positions the caller has received, per source pass for a mix.

I could keep the internal epoch counter and add a "skip n" option. That would still need replay whenever the shuffle isn't computable, and it says nothing about changing layouts. Instead I'll drop `epochs` and let the caller drive epochs through position_stream_begin(epoch, saved). An empty saved list starts fresh. A saved state for this same shard and layout resumes exactly. A full set of states from another layout makes this shard read its share of what none of them had received. States that fit none of these cases get ERR_ARGUMENT. position_stream_next returns END at the end of an epoch instead of reporting n == 0, and position_stream_state hands back a ShardState.

Sources become StreamSource entries, each a path list with a weight. As the new options comment puts it, two or more sources form a mix in proportion to the weights, and a mix repeats the smaller source, which is why SourceState counts passes. Counted sources such as packs let me know each shard's length in advance. That enables drop_last, so every shard gets the same number of full batches, using least_length. Uncounted sources report length 0. The filter needs counts from packs at create time, and it has to fail when a container has nothing to filter on. Results move to the shared Result/Failure type, with new LOADER_ERR_* codes for unknown formats, empty sources, mixed formats within one source, missing keys and filter problems. Values become void* with a dtype. Labels become BatchLabels: trailers, next moves, move flags, a float key matrix with NaN where a key is absent, and a source index.

For edge cases: a source's share can be zero, so a pass yields nothing and must not loop forever. Shards whose byte range holds no line start must still give every position exactly once. Without a shuffle buffer I still read in fixed windows of 4096, so memory stays bounded while order stays in file order. The plain "seed decides order, threads don't" property has to survive, and stats gain bytes_read and assemble time.

The existing test helper needs to move to sources, begin, the END result and labels.trailers. I'll pin down that every shard count (including 100, where many ranges are empty) covers all positions once, and that the error case still reports a missing file. Beyond that, tests should show that stopping after any batch and resuming from the saved state yields the identical tail. They should also show that resuming under a different n_shards yields exactly the unreceived positions, and that mix proportions and drop_last lengths hold.